The test meant to prove that a read lock keeps a tile alive does not really prove it. It clones the channel before dropping it, so the clone still holds a share of the tile the whole time. We need a test where the tile's last share truly goes away while a reader holds it. The reader must still see the old contents, and releasing the reader must free the tile cleanly.

Today the test takes a TileReadOnly on tile 0, clones the channel, then resets the original. The clone still shares the tile, so the tile never reaches zero shares. The read lock is not what keeps it alive, and the final check on the clone only shows that sharing works. To test the read lock itself, I make the slot drop its tile while the channel stays alive. Filling the channel with a uniform value should swap the slot for a pooled tile of that value, so the old tile's share count falls to 0 and only the read lock is left. I assert that tileAt(0) is now pooled, that shareCount is 0, and that readLocks is still 1. I also use a plain stack reader instead of a unique_ptr.

The reader should still return 42 at (3,3) and 0 at a neighbouring element, which shows it reads the old, mostly zero tile and not the new fill. Calling release() should then free the orphaned tile, and the sanitizer build will catch any leak or double free. After that, the channel should read 9. I still need to confirm that fill really replaces tiles with pool entries, and that release handles a tile with zero shares.